The test harness works out Wine paths on its own. To start a program "deep" through the Wine loader, it looks up Wine's Unix-name export by hand and assumes the Unix root is always drive Z:. Any Wine prefix with different drive mappings breaks this. Separately, the compression screenshot tool keeps its own copies of process lookup, clipboard writing and message-box handling. Its process check matches any process with the same short name. The harness should translate paths the way the program does, and offer its process and message-box helpers for any process so tools stop duplicating them.

Right now `StartDeep` fetches `wine_get_unix_file_name` from kernel32 with `GetProcAddress` and casts it to a CDECL function. It calls that function on the executable and frees the returned buffer with `HeapFree`. The loader path comes from `WINELOADER`, which is a Unix path, and the code turns it into a Windows one by prefixing `Z:` and flipping slashes. That prefix only works while Z: is the Unix root. `FromBuildPath` in the lab code makes the same assumption. Both pieces repeat what the program's Linux bridge already does with proper lookup.

I'll switch both to `bridge::WinePaths::Find()`. `Find()` hands back an optional. `ToUnix` and `ToWindows` also return optionals and work in UTF-8 strings on the Unix side. That means converting `WINELOADER` with `record::ToUtf8` before translating it, and converting the Unix executable path back with `record::FromUtf8` when building the command line. argv[0] must stay the loader's Unix path, because the loader finds itself by that name. Only the path given to `CreateProcess` becomes the Windows form.

The failure cases keep their current shape. No Wine, or an empty `WINELOADER`, still adds the failure "a program this deep can only be started under Wine". A translation that fails quietly returns `std::nullopt`, as a null from the old export did. Now the loader's translation can fail as well, and it goes down the same quiet path. I'm not adding a new message there.

The harness's `ProcessesOf` is currently private to this file. It snapshots the processes and compares each one's full image path, from `QueryFullProcessImageNameW`, with `SameText`. The screenshot tool has its own `ProcessRunning`, which compares only `szExeFile` by short name. That catches any `chdman.exe` anywhere on the system, not just the bridge copy cmd.exe starts from the working folder. The tool now builds that copy's full path from the working directory and the format's tool name. So I'll move `ProcessesOf` out of the anonymous namespace and declare it in the header, keeping its comment there. Two edge cases remain. A process that can't be opened for limited query is skipped. A failed snapshot yields an empty list, whereas the old tool counted "unknown" as running. The tool's wait loop still needs a look, to decide how it should treat an empty list in that case.

`WaitForMessageBox` is a const member that only uses `processId_`. I'll make it a free function taking a `DWORD` process id, with the same 10s default. The member stays as an inline wrapper in the header, so existing callers compile unchanged, and code that doesn't own a `RunningQarvel` can still wait for a box. I'll also touch up the buttons comment. Alongside this work, `SetClipboard` becomes a thin call to `win::PutClipboardText`, so it matches what the program puts on the clipboard. The record-format header include also moves from `tests/tools` to `tests/standins`.

Tests should check these points:
- `StartDeep` still launches and finds the window under Wine.
- `FromBuildPath` yields a path that exists under a prefix where Z: is not the root, and otherwise reports its failure.
- `ProcessesOf` returns the id of a process started from a given full path, and not one running the same file name from elsewhere.
- The free `WaitForMessageBox` sees a box shown by a process given only by its id.